Large archives have thousands of nodes in the category tree and the time list, and today there is no way to find a node by its text except scrolling. Users want a search field above the navigation tabs that narrows both the tree and the time list to the nodes whose text contains what they type. Matching ignores case for ASCII letters. Ctrl+F puts the cursor in the field, and Escape clears it and brings the full lists back. Picking a node in a narrowed list must show that same node. The search text should still apply after another file is opened.

Today chosenNode() decides which node the user means through reports::chosenNode. It takes the tab in front, the tree selection and the selected time-list row, and then indexes doc_.timeListNodes() by that row. That works only while the list view shows the document's full time list. Once the list can be filtered, a row number no longer points into the document's list, so the lookup has to go through the model. TimeListModel::nodeAt already maps a row to a node. With a filter it will index the filter's timeListNodes, so chosenNode can call timeModel_->nodeAt(row) and keep the tree branch as it is. The ChosenNode helper and its test then have no users, and they go away.

The matching itself belongs outside the form. A NodeSearch object owns the work. It gets doc_.tree() and a callback that hands a shared NodeFilter back to showSearchResult. The filtering code checks a cancel flag every so often, which suggests the search runs off the GUI thread, so it can be restarted on each keystroke. I could have used a QSortFilterProxyModel over both models. But the tree model is custom and large, and a proxy would test every node on the GUI thread as the user types. So I push one precomputed filter into both models through setFilter instead. When the filter is small enough, showSearchResult also expands the tree so the matches are visible.

In the left panel, the navigation tab widget moves into a small container with a QLineEdit ("SearchEdit", placeholder "Search nodes", clear button on) above it. That way one field serves both tabs. The Escape shortcut is attached to that container with WidgetWithChildrenShortcut, so it works from the field and from the lists below it. Ctrl+F focuses the field and selects its text.

The edge cases are about lifetimes. A filter holds node ids from the current tree. Before an open rebuilds the tree, dropSearchFilter stops any running search and clears the filter from both models, so no model refers to nodes that are about to go. After a successful open, I re-apply the field's text with setNeedle so the new file is filtered too. The destructor has a similar problem. The search reads the tree, and the window's children are destroyed after the destructor body runs, which is too late. So ~TForm1 stops the search first. TimeListModel::setFilter returns early when both the old and the new filter are null, so clearing an already empty filter does not reset the view.

Tests should check chosenNode with a filter active: selecting row k in a filtered time list has to yield the filter's k-th node, not the document's. For filterNodes, tests should cover case-insensitive ASCII matching, ancestors of matches being marked shown, groups being left out of the filtered time list, children kept in id order, and a set cancel flag returning nullopt. It is probably also worth a test that opening a file while a needle is set leaves no stale filter behind.